Screen states are passed and compared as bare integers. A line such as "ScreenState != 20" gives no hint that it means the exit promotion screen, and nothing stops a wrong number from compiling. Checks against the screen should name the screen they mean, so the code reads plainly and mistakes are caught.

Two places in this file compare GameState.ScreenState against the literal 20. One is FormMouseDown, which ignores every click unless the exit screen is up and the left button is pressed. The other is FormCloseQuery, which allows the window to close only on that screen once ShareScreen->Countdown is zero. EnterState and LeaveState dispatch on the same numbers. The exit confirm callback reaches 20, main menu is 3, play is 12, and so on. Nothing ties a number to its screen, so a typo still compiles and picks the wrong screen.

I am moving the whole codebase to a scoped enum, Screen, at the same time. That covers the ScreenState field, the EnterState, LeaveState, openFromMainMenu and loseLife signatures, and every literal. A scoped enum will not convert silently to int, so any comparison I miss becomes a compile error rather than a quiet mismatch. Here, 20 becomes Screen::ExitScreen in both checks and the logic stays exactly as it is. FormCloseQuery gets wrapped across lines for length. A test should confirm that clicks and close requests are ignored on other screens and accepted on ExitScreen when the countdown is zero.